The bench code around the purge runs does not follow the project's formatting style. Several statements are wrapped at a narrower width than the configured line limit, and some include blocks are out of order. This leaves the sources noisy under the formatter and makes real changes harder to review. The files should match the formatter's output, and behaviour must stay exactly the same.

In runPurgeC the runChild call, which passes purge-database with "--all", "--before", the ISO cut-off date, "--json" and "--quiet", is broken over several lines. The QJsonDocument::fromJson line and the failure message line are wrapped the same way, although each would fit on one line at the project's wider column limit. The same narrow wrapping appears in the A/B purge code and the purge command, while the shop-state reader has lines longer than the limit. In the A/B purge code and the shop-state reader the include blocks are also not sorted. I am probably dealing with a formatter configuration whose column limit was raised, or with code that was never run through the formatter. The fix is to reformat, not to edit by hand.

I keep every token unchanged: the argument order, the true flag to runChild, the stepsOk == 8 and steps.size() == 8 check, and the failure string. Only whitespace and line breaks change. In the A/B purge code and the shop-state reader, the include order changes too. The reordered headers have no order dependency on each other, but this still needs a quick look. Nothing else has to change. A build plus the existing bench and purge tests should pass unchanged, and running the formatter a second time should produce no further edits.